The icns tests read Pillow's pictures in their own way. They parse one line of text per picture and then pick up a separate .rgba file for each size. The ico tests read the Pillow and icotool dumps through a binary format of their own. That leaves two parsers for the same peer output, and two kinds of record that mean almost the same thing. I want the icns corpus and interop tests to take Pillow's results in the same dump form and record type the ico tests use, grouped per file. Both formats then stay in step, and a failure in one shows up in the other.

Right now `pillowPictures` runs the peers script once with a target folder, reads its stdout line by line into `PillowPicture` records, and loads an .rgba file for each line. Each record carries a `fileIndex` into the flat list of files. The corpus test walks that flat list, looks each file up through `fileIndex`, and calls `icnsElements(readFile(file))` twice per picture. Meanwhile the ico interop tests have `PeerEntry` and `readDump`, which parse the binary dump that ico_peer.py writes. Each entry there has an ok flag, a kind, width, height and the ARGB pixels. The same idea exists twice.

I plan to move that reader into the shared helper as `readPeerDump` returning `PeerPicture`, and have `pillowPictures` pass the script one dump path per file (`<i>.dump` in the folder). It then returns a vector of `PeerPicture` vectors, one per file. For icns, the kind carries the scale. I am not keeping the text protocol and only swapping the record type. The point is a single parser, and a dump already ties each picture to its file by position, so no index is needed. The peers script's dump mode has to change to write this format per file pair. I still need to check that.

Several things change because of this. The corpus test loops per file, reads the elements once per file, and uses `picture.ok`, `picture.picture.width` and `picture.kind`. `pillowElement` keys its table on width and scale only ("512x2", "128x1" and so on), since the dumped height repeats the width. The interop test takes `[0]` and compares against `oursOf(picture.picture.width, 32)`. This probably means the dumped width is the real pixel width, so the old `width * scale` is gone. I need to confirm the script writes it that way. The ico test drops its local struct and reader in favour of the shared ones.

One edge case is the old `ASSERT_GE(pillow.size(), 370u)`. It can no longer count pictures before the loop, because the outer vector is now per file. So I count the comparisons as they run and check `compared >= 370` at the end. That still catches the run quietly producing too few pictures. The special case for Gemini_2's ic11 stays: the pixels differ, but agree once both sides are made opaque. The interop test should still expect exactly 8 pictures for a file Pictra writes.